The main window's template and report handling is scattered across its parts. The hosting part picks the template folder itself and keeps a separate "no slash" copy of it. Export and printing each build the output with their own error handling. File New and File Open are first wired to the plug-in commands and then rewired by hand afterwards. The folder rule, the generation and the action wiring should each live in one place on the window, so that every part behaves the same. This keeps New and Open reaching the start dialog and the input dialogue.

Right now `CreateActions` builds every action from the table. A row with a hook gets a lambda that calls the hook, and only rows without a hook fall back to the window's own handler. New and Open carry only their hooks in the table, so the tail of `CreateActions` disconnects their `triggered` signal and reconnects it to `FileNewExecute` and `FileOpenExecute`. That works, but the table lies about what those rows do, and anyone adding a similar row has to repeat the trick. I'd rather let a row name both and define the meaning. The hook still says which part's command this is, and probably also gates availability while that part is attached. The own handler, when present, is what runs. So the connection logic checks `Handler` first and falls back to `ViaHook`, the two rows gain `&M::FileNewExecute` and `&M::FileOpenExecute`, and the rewiring block goes away. The struct comments need to say this precedence plainly, since it is now the contract.

The template folder rule currently sits in `THostingPart::LoadTemplates`. It uses the module folder when it holds the standard screen template, otherwise the program folder, and it writes both `TemplateDir` and `TemplateDirNoSlash`. Two fields for one value can drift, and the check appends the file name to a folder that may not end in a slash. I'll give the window a setter that adds the trailing slash before testing for `kStandardScreenTemplate`, and also adds it to the program-folder fallback. The no-slash form becomes an accessor derived from `TemplateDir`. Hosting then calls the setter when the views don't take over `LoadTemplates`. Every reader of the old `TemplateDirNoSlash` field has to become a call; I still need to sweep for those.

Generation is duplicated in two places. `PrepareExport` builds a `TTemplateStream`, clears `Output`, runs `Report->Generate` with the template file's folder, and catches `std::exception`. Printing does the same through `PrepareShippedReport` inside a catch-all. I'll put one `Generate` on the window. It takes a template record carrying text and folder, returns false without a report, clears `Output`, and reports the exception text through an optional error pointer. Export and printing then shrink to a call each, and export can keep its own "no export template" message for the empty-file case.

Two behaviour points need care. Printing used to swallow any exception, including non-standard ones; the shared routine catches only `std::exception`. I need to check what the report engine can actually throw before relying on that. Printing also used to read `Standard.gpt` and `VarNames.tra` from the template folder itself when no print template file was chosen. With that gone, the print template record has to be filled wherever templates are loaded, and I still need to confirm that the views code does this. Partial output left by a failed generation is still shown, because `Output` is only cleared before generating.

Elsewhere, the template file/text pairs on the window become records with `File`, `Text` and `Folder`, and `ExportTemplate` is one of them. The parts now register with the window so it can hand them back directly instead of searching children by object name. The views code drops its own constants and reads templates through the shared file reader.

Tests should pin down several things. Triggering New and Open runs the window's handlers exactly once, not the hook, while hook-only rows still reach their hook. The template folder is the module folder with a trailing slash when the standard screen template exists there, and the program folder with a slash otherwise. The no-slash accessor matches that folder. Generation returns false with no report, fills the error text on an exception, and starts from an empty `Output`.